Script-controlled text placement can drive the typesetting cursor arithmetic past the range of a 32-bit int. One example is the start-up baseline offset 0xFFFFFF. Another is a pen position near either end of the int range. Both horizontal and vertical typesetting, including the line-break rules, then perform signed overflow, which is undefined behaviour. Such text should behave predictably instead. Glyphs that land outside the layer should be clipped and draw nothing. The pen should advance and be written back by the same amount it would move for ordinary positions.

Both typesetting loops in CFuncString keep their cursor state in the TextBox fields, which are probably int32_t. They do plain arithmetic on it. TypesetText adds LineHeight to CursorY on a newline or wrap, adds 2 * CellWidth or CellWidth to CursorX per glyph, and tests CursorY + LineHeight against Bottom. TypesetTextVertical steps CursorY down by LineHeight, moves CursorX left by CellWidth, and compares CursorX - CellWidth with Left. Both pass 2 * CellWidth into the line-break rule helpers. Each of these expressions overflows once a script puts the pen or baseline near the int limits, and the compiler is free to assume that never happens.

I don't want to clamp, because that would change where the pen ends up. The value written back to the script should stay the two's-complement result the arithmetic would naturally give. So I'll store every cursor update through a helper that adds in 64 bits and wraps the result back to 32 bits, AddWrapped, which the line-break rule file also uses. The bounds checks are a different matter. For those I widen one operand to int64_t so the comparison sees the true sum rather than a wrapped one. A wrapped CursorY + LineHeight could otherwise look smaller than Bottom and keep drawing forever, or stop early.

Negation needs the same care. Negating CellWidth for the leftward column step overflows if CellWidth is INT32_MIN, so it becomes -int64_t{CellWidth}. That is why ApplyRules now takes its step as int64_t and the vertical wrapper passes -int64_t{w}. Inside ApplyRules, the hang check compares along against line_end + advance in 64 bits. The hanging-mark pull-back and the step across both go through the wrapping add. The doubled advance passed into the rule helpers is computed with the wrapping add too, not as 2 * CellWidth.

Drawing itself stays as it is. DrawText and DrawTextToSprite still get the possibly huge coordinates. I'm relying on their clipping to draw nothing outside the layer, which probably deserves a look to confirm it holds at these extremes. The continuation decisions keep their shape: a newline or wrap still returns whether another line fits, and the vertical loop still stops once the next column would cross Left.

The test should run a short two-character full-width string into a small sprite layer under three setups: the 0xFFFFFF baseline, a pen just below INT32_MAX with Right near it, and a large negative pen. Each case should assert that no ink reaches the layer. It should also assert that the written-back pen X equals the starting X plus 48 and the pen Y comes back as 50. That pins both the clipping and the fact that cursor movement is unchanged in value, only defined now.